The code calls a listener's process group a "session", but what it reads and stops is the process group: Ctrl+C semantics, SIGINT to every member. A kernel session is a different thing, so the name misleads readers and maintainers. Rename the concept to "group" throughout so the code says what it means.

Listener::helpText reads `session` for two things. It checks `hasOthers()` so it can print "Started by" with the description, and it checks `unit` so it can name the systemd user unit. The store, the popover's context menu and `withSessions` all use the same word. The comments already say "process group", for example "Stops the process group the listener runs in". So the name is the only thing that disagrees, and a session in the POSIX sense could span several groups. I'm renaming rather than adding a comment, because the comments already fail to stop the confusion.

The rename has to reach everything at once. That covers the Listener member, the ProcessSession type and ProcessSessions::ofEach, withSessions, the store's stopSession, sessionToForce, sessionsToForce and runSessionStop, and the popover's addSessionActions. The translated strings in helpText stay the same, so existing translations still match. The menu action's object name changes from "stopSession" to "stopGroup". Any test that looks the action up by that name has to follow, and it should still check that the action appears only when the group has others or a forced stop is on offer.